GetDisplayDecimalCount caches its value without any protection. When several threads call it at first use, they can each read the configuration file and race on the cached value. It should read the setting once and give every caller the same clamped result, even under concurrent first use.

Right now GetDisplayDecimalCount keeps a plain static int that starts at -1. On the first call it sees a negative value, opens "@Application.txt" through KConfigFile, parses the NumericField/Decimal entry with a default of "2", clamps it to 0..15, and stores it. That check-then-set has no synchronization. Two threads arriving together can both read the file, and one can read the cached value while another writes it. Since the clamp already makes every stored value non-negative, -1 is only a sentinel, and that makes the pattern fragile too.

I'll move the read-and-clamp into a helper in an anonymous namespace and initialize a function-local static const from it. C++11 guarantees that block-scope static initialization runs exactly once, with other callers waiting until it finishes. That is cleaner than adding a mutex or an atomic flag. Behavior stays the same, including the default and the 0..15 clamp. A test should call the function from several threads at once and check that every caller gets the same value and the file is read only once. It should also check that values of -3 and 20 clamp to 0 and 15.